The "visualizar boleto" button on the Serasa tab of the receivable-title detail screen no longer fits the PEFIN boleto engine. The engine routine is now a procedure that returns nothing. It records the temporary receivable title it creates in the item's SEQUENCIAL_TITULO_RECEBER column, but the screen still calls it as a function and looks at a different column. Previewing a PEFIN item's boleto should work again. An open batch must still be refused. Whether the engine succeeds or fails, no temporary title may be left behind, the item must name no title, and no transaction may stay open.

Right now btnVisualizaBoletoSerasaClick runs an anonymous block that assigns the result of zanto_fin.pkg_serasa_pefin_item.gera_boleto_pefin(:item) to a :titulo bind, which it sets to 0 beforehand. It then reads SEQUENCIAL_TITULO_GERADO from SERASA_PEFIN_ITEM to find the temporary title it has to delete afterwards. The cleanup deletes that title and sets sequencial_titulo_gerado back to NULL. If the engine routine is now a procedure that writes the temporary title into SEQUENCIAL_TITULO_RECEBER, this call shape fails. Even if the call went through, the screen would read the wrong column, so it would probably never find the title to delete, and the item would keep pointing at it.

The fix is to call the routine as a procedure, drop the :titulo parameter, and read and null SEQUENCIAL_TITULO_RECEBER. I could instead keep a wrapper function on the database side so the old call shape still works. But the column the screen reads must be the one the engine actually writes. Otherwise a second name for the same thing stays in place and the two can drift apart again. It is simpler for the screen to follow the engine.

The failure path is the risky one. If the engine raises after it has already written the temporary title, the screen still has to remove that title and clear the item's column. This leaves the database as it is after a success, and it must not leave a transaction hanging. I still need to check that the delete-and-clear block really runs when ExecSQL or the later preview throws, not only on the happy path. The other case is a batch that is still open. That must be refused with the "pois a remessa 77 ainda não foi fechada" style message before anything is generated.

The test should seed one batch (remessa 77) with one item tied to receivable 32. It opens the detail screen through B_Altera, switches to TabSerasa and clicks the button twice. The first time the batch is open, and the expected error is about the remessa not being closed. The second time the batch has DATA_FECHAMENTO set, and I expect "Não há boletos a serem impressos!" from the failing engine. Each pass should check that the TITULO_RECEBER count matches the count before, that the item's SEQUENCIAL_TITULO_RECEBER is empty, and that db->InTransaction() is false.